The usage report keeps each stored day's sums, and the report listing keeps each file's brief, for as long as the file's stamp stays the same. If a day file is rewritten within the same tick of the file system's clock, it can keep that stamp, and old sums then answer for new bytes. For example, a day saved with 1,000 output tokens and then again with 9,000 still reports 1,000. Separately, days made side by side can count an earlier day whose save later fails. Reports must always match the files on disk.

Today `aggregate_usage` reuses a kept `UsageDayEntry` when the day's window matches and its recorded stamp equals the file's stamp before the day is asked for. After making a past day, it records fresh sums when the stamp is unchanged, the read-back bytes match what was written, and the stamp still holds. The report-briefs cache follows the same rule of trusting an entry while the file keeps its stamp. The weakness is that a stamp is only as fine as the file system's clock. A file written, read, and written again within one tick can show an identical stamp, so an entry taken from the first bytes looks valid for the second.

Comparing bytes on every lookup would defeat the purpose of the cache. What I want instead is to know when the entry was taken. If the file's last change lies clearly before that moment, no later write can repeat its stamp, and the entry can be trusted. So each entry gets a `taken` moment, captured with `json::stamp_moment()` before the stamp is read. Reuse also requires `json::stamp_settled(stamp, taken)`. The new field changes the cache format, so the version moves to "usage-days 3", and the briefs cache likewise to "report-briefs 2".

Most entries are taken right after this very call saves a file, so they will not be settled yet. Dropping them would mean a cache that never fills in one run. I plan to hold such sums aside in an `unsettled` map, together with a hash of the bytes they came from. They are kept only if, once the stamp settles, the file still holds those bytes. Settled ones go straight into `fresh` as before.

The second problem is the side-by-side making of days. Each day waits until earlier days of the run are decided before taking its usual figures, but an earlier day's save can still fail afterwards. The day would then count a day that is not stored. A day's own save should therefore wait until those earlier saves are over, and take its figures again if one failed. I'll announce a "day-save-wait <date>" pause point so tests can see a day waiting. The existing usual-minutes ordering test has to accept either point.

The tests need care, because several assume a second report keeps the sums right away; in a fast run the files have not settled. A test helper, `settle_files`, should poll until every file under a directory was last changed clearly before now. It gives up after ten seconds so it cannot hang. Tests call it before asserting that sums are kept: after the first report, after mending the damaged cache, around a removed file being made again, and in the clock-change test. The round-trip test for the cache text must also carry `taken`.

The new tests pin down three behaviours. The first forges a kept entry whose stamp matches a file rewritten with 9,000 tokens and whose `taken` equals the file's change time. The report must give 9,000, and it must keep 9,000 after settling. The second fails a long day's save by putting a folder where its file goes, and holds that save until later days are about to save. The later days must store usual minutes of 5, counting only stored days. The third moves 24 UTC days' last 8 to Berlin and checks that each remade day still counts the stored days before its run: 30, then 28 down to 22.